Exporting results to an Excel workbook breaks when the target folder has Cyrillic letters or a blank in its name, such as "Мои программы". Error messages also come out garbled on systems whose code page is not UTF-8. Export should work in any such folder, and error texts should read correctly whatever the system's code page is, because users often keep data in localized folders.

The workbook writer is a C library that opens its output file with plain fopen, so it only ever sees a narrow byte string. Whatever we hand it has to name the same file the system will open. A path with Cyrillic letters and a blank is exactly where a careless QString-to-bytes conversion can produce a name that fopen cannot resolve. The second problem is that the job throws its own std::runtime_error with UTF-8 texts. If CurrentExceptionText decodes what() with the local 8-bit codec, the text turns to mojibake on a non-UTF-8 code page. It should read what() as UTF-8 and fall back to the given default only for unknown exceptions.

I want the narrow-name conversion to live in one helper, NarrowFileName, and not be scattered through the export code. The export path then needs to go through it, which the workbook tests should confirm. The tests have to pin several things down. A runtime_error carrying Russian text comes back unchanged through CurrentExceptionText. NarrowFileName for a file under "Мои программы/данные.xlsx" is non-empty, and opening it with std::fopen really reads back the byte written through QFile. A full export into such a folder succeeds and its sheet contains "Регион".